A debug stream with size rotation turned on shares a rotation semaphore between processes, and every line written waits for its unit without any limit. If another process is stopped while it holds the unit, or the set is stuck at 0 (for example after its creator died before setting it), every logging process hangs on its next line for good. Logging must never stall like that. A line should wait only a bounded time, then be written anyway. The problem should be reported once, and later lines should not wait again until the unit is free. After that, rotation should resume normally.

Today `VDebugSink::writeLine` takes the process-local `_rotationGate` and then calls `sem->acquire(1)`, which probably ends in `doAcquire(1, true)` and a plain blocking `semop`. That call has no deadline. The code does handle a failed acquire: it writes the line, reports once and returns. But a unit that is simply never given back is not a failure, so the writer sleeps forever. The sink needs a way to wait for one unit with a timeout and to tell "timed out" apart from a real error. The semaphore layer in this file has no such call yet.

I plan to add `acquireOneWithin(timeoutMs, timedOut)` to `VSemaphoreImpl` using `semtimedop`, with `sem_op` -1 and `SEM_UNDO` like the existing path. I will fix an absolute deadline on `CLOCK_MONOTONIC` once, normalising `tv_nsec` to under a second. `semtimedop` takes a relative time, so on each pass of the loop I recompute what is left. After `EINTR` the wait continues only for the remaining time rather than starting over. If the remaining time has gone negative, I treat it as `EAGAIN` without making the call. `timedOut` is set only for `EAGAIN`; any other errno is a plain failure. In both cases the error string is set from `vStrError`. If the object was never set up (`!m_isOk`), I fall back to `doAcquire(1, true)`, which presumably fails at once and records why. I won't widen the public `VSemaphore` interface for this. Instead, a free function `vAcquireOneWithin` is declared a friend of both classes and exposed through a private `semunix_p.h`, so only the debug sink reaches it. Polling `tryAcquire` with sleeps would also work, but it adds latency and wakeups; the kernel can do the timed wait directly.

On the sink side, a new `takeRotationUnit` wraps the bounded wait, with the default taken from a tunable that tests can shorten. After a timeout it sets `_semStalled` (guarded by the gate). From then on lines only try `tryAcquire` until it succeeds, so the delay is paid once and not on every line. The line is always written; only a held unit is released, and only then is the flush reported. The stderr message says the semaphore was taken for more than N ms and that rotation is off while it stays taken.

In the same file, `setUpFailed` gets cleaned up. When the caller passes no prefix, the warning carries "VSemaphoreImpl::constructor:" followed by the same "call: strerror" text that becomes the error string. I use that for the `ftok` and `semget`-create failures, so the log names the failing call instead of a separate phrase. That needs a check that nothing matches the old wording.

For tests: one test holds a set at 0 with a 100 ms wait, writes one large line and 100 short ones, and expects exactly one stderr message, all bytes in the file, and no copies. After the release, the next line rotates. A root-only semaphore test opens another user's set as nobody and checks that the error string is "semget: " plus the `EACCES` text, and that the matching warning appears.